The main window's class, its services struct and its header still carry generic designer-style names like TForm1, FormServices and tform1.h, and so do its controls (Panel1, WebBrowser1, AdvGlowButton3…). The names say nothing about what each part does, which makes the code and tests hard to read. The window and its parts should get descriptive names, and the test helpers that build the window should follow.

The test helper builds the window by filling in a FormServices with fake panes, message boxes, a clock and an optional shell. It then constructs a TForm1 from app/tform1.h and keeps it in a unique_ptr behind operator->. In the other file, the header is being moved and the class renamed to MainWindow, the struct to WindowServices, and the controls to m_-prefixed descriptive names. That breaks this helper's include, its member type, the operator-> return type, the services local and the make_unique call.

I want a straight rename here, not a typedef or alias that keeps the old names alive. An alias would hide the stale names instead of getting rid of them. The Window struct keeps its field name form, since it is local to the tests and its meaning is still clear. The fields of WindowServices (listing, live, messages, clock, shell, programFolder, creditAddress) keep their names, so the code that fills them in stays as it is. Tests that reach controls through operator-> by the old names, such as WebBrowser1 or Download_AdvGlowButton, probably need the same renaming, and that still needs checking. The existing tests compiling and passing is what should pin this down.